Saving a list of lines as GBK is wasteful. The code builds the whole joined UTF-8 text and converts it in one go. When that fails, it converts every line again just to find which one holds the unsavable character. Large saves should make a single pass. It should still report the first line that contains a line break or an unsavable character, with the same messages.

Today gbkBytes works in several passes. It joins every line with CRLF into a reserved UTF-8 string, then scans the lines for '\r' or '\n', then calls utf8ToGbk on the whole joined text. If that conversion fails, it calls utf8ToGbk on each line in turn to find the bad one. It also keeps a general "含有无法保存的字符" fallback for when no single line fails. So a large file holds the joined UTF-8 text and the GBK result at the same time, and a failure pays for the conversion twice. I'll split the converter's loop into appendGbk, which writes GBK bytes onto an existing string and returns false on the first character GBK cannot hold. utf8ToGbk becomes a thin wrapper around it, so its behaviour should not change.

gbkBytes then makes one loop per line. It checks for a line break first, so that error still wins for its line, then appends the line's GBK bytes, then CRLF. A failure leaves out partly filled, but the function returns nullopt, so that does not matter. The fallback message can go, because every failure is now tied to a line. I reserve the UTF-8 byte count plus two per line; GBK is never longer than that. Tests should pin down the line number in both error messages, including a line break in a later line after an unsavable character in an earlier one. They should also check that valid output is byte-identical to before.